The file-operations layer has no way to move a file onto a name that has to stay free. A plain rename silently replaces whatever already sits at the destination, so a caller that must not clobber an existing file can lose data to a race. We need an operation that gives a file a new name only when that name is unused. It should fail with EEXIST and leave both names as they were when the name is taken. It should also keep working on file systems that refuse the kernel's no-replace flag, or have no hard links at all.

Today the table of system calls exposes Renameat, which maps to ::renameat and, through the fault table, to FRenameat with its ZT_FAIL_IF check on TOp::Rename. Nothing there can refuse an existing destination. Linux offers renameat2 with RENAME_NOREPLACE, so the first step is a new table slot, Renameat2. The system entry is a small wrapper, SysRenameat2, next to SysCopyFileRange, and the fault entry is FRenameat2, which reuses the TOp::Rename check so a test that injects rename failures covers both calls. The header comment on the slot should say that. Adding the slot to TTable means both constant tables need the new member, and any other table built elsewhere probably needs a look too.

The public function, RenameNoReplaceAt, can't rely on the flag alone. Some file systems return EINVAL or EOPNOTSUPP for RENAME_NOREPLACE, and older kernels give ENOSYS. I treat those three as "flag refused" and fall back. Any other errno, above all EEXIST, comes straight back to the caller unchanged.

The first fallback is linkat followed by unlinking the old name. Linking fails with EEXIST if the target exists, which gives the same no-replace guarantee as the flag. If the unlink then fails, both names point at the file. The caller would otherwise see an error while the rename had half happened, so I remove the new name and restore errno before returning -1, leaving one clean failure. If linkat itself fails with EPERM, ENOSYS or EOPNOTSUPP, the file system has no hard links, and that is the one case that moves to the last fallback. Any other link error, EEXIST included, is returned as is.

The last fallback claims the new name with an exclusive create (O_CREAT|O_EXCL|O_NOFOLLOW) and closes the descriptor at once. It then does a plain Renameat over that empty claim. The exclusive create is what refuses a taken name. After that, the only thing the rename can replace is our own empty file. If the rename fails I unlink the claim, again saving and restoring errno. There is a narrow window in which another process could replace the claim. That is unavoidable without kernel help and no worse than the plain rename it replaces.

I considered checking for existence with a stat before a plain rename, which the code would make easy, but that is a race by construction. The claim-then-rename order at least makes the existence test and the reservation one step. The fallbacks call the table through the existing wrappers (Linkat, UnlinkAt, OpenAt, Renameat) so fault injection and tracing still apply. Only the first call goes to detail::T().Renameat2 directly, since there is no inline wrapper for it. The new include covers renameat2 and RENAME_NOREPLACE.

The test should run the same scenario three ways: the real flag, Renameat2 stubbed to EINVAL, and Renameat2 plus Linkat stubbed to EPERM. Each run starts with a source file and a taken file. Renaming onto the taken name must return -1 with EEXIST and leave both contents untouched. Renaming onto a free name must succeed and move the contents. Afterwards the directory must list exactly "free" and "taken", which shows that no claim or leftover link remains after either outcome.